The order in which an outlet's state change gets logged, gated and turned into a sound or mail depends on the order in which the evaluator subscribes its listeners. The notification gate is a separate hook bolted onto the evaluator rather than a step of that order. The reception handler also drives the evaluator's internals step by step for every datagram. I want announcements to pass through a fixed sequence: log line, then gate, then sound and mail, with collected mails sent once that pass is done. I also want reception to hand a record over in a single call, so per-datagram evaluation can't be misordered.

Today the evaluator's constructor subscribes two lambdas to `m_announcements`. The first writes the system-log line. The second calls `notify` with whatever `m_gate` returns, or a default `NotificationChannels` when no gate is set. Correctness rests on the order of subscription: the header comment even warns that anyone subscribing later hears each change after those ran. The gate is a `std::function` set through `setNotificationGate`, so it sits outside the announcement point and is consulted from inside a subscriber. Mail lines collect in the device's body, and `sendPendingMails` runs only because `ReceptionHandler::DataInviteCheck` calls it explicitly after looping over the flagged outlets.

That reception code does far too much of the evaluator's work. `storeRecord` first asks `quietSweepHolds`, then calls `IconReStetingData` and `DataInviteCheck`. `DataInviteCheck` writes the record into the device row: previous-received, last tick, fields 1 to `RecordField::Count`, MAC, the status-base column, IP and temp actions. It then empties the mail body, runs `ListDataCheck` for each outlet whose icon flag is set, and sends mails. After that `storeRecord` calls `IconDataCheck` and, if the sweep was quiet, `keepQuietSweep` for the registered row. Any other caller would have to replay that exact sequence.

I'll make the announcement point a chain with named stages. The evaluator claims the system-log stage and the notifier stage. The notifier stage reads its channels from the passage, which an earlier gate stage has already narrowed. An end-of-pass hook on the notifier stage calls `sendPendingMails`. The gate then becomes a stage in its own right. Its construction in the station will probably change to register itself, which still needs a look, and the evaluator drops `NotificationGate`, `m_gate` and `setNotificationGate`. I prefer this to keeping the callback and just documenting the order. Explicit stages let a later listener place itself without depending on who subscribed first, and "send the mails after the pass" belongs to the chain rather than to reception.

On the reception side, the evaluator gets one entry point taking the `ReceivedRecord`. It does the pending rebuild, stores the record into the registered row (a new private `storeInRow`), evaluates and announces each displayed outlet, recounts, and carries the quiet sweep over. It returns the row, or 0 for an unregistered sender. The handler stores the buffer slot as before, then passes that row and the record to a slimmer `handOn`. `handOn` keeps building the reception-list suffix, emitting `deviceRecordTaken` and writing the per-outlet log. It now reads fields from the record instead of the buffer slot.

The notify-flag lookup, `notifySwitches` plus the private `notifyFlag`, moves into a shared notify-flags unit so the gate stage can use the same mapping. `playSoundFor` and `mailsKind` become thin wrappers over it.

Edge cases to watch:
- An unregistered sender must touch no device row and must still return 0, so `handOn` takes the "未登録" branch.
- The quiet-sweep carry-over must still depend on the sweep having been quiet before the rebuild, not after.
- If a pass of the chain ends per announcement rather than per record, mails could go out one line at a time. I need to check how passes are delimited so one record still yields one mail per row.

Tests should pin down several things. A registered record lands in columns 19–64 and the MAC, IP and temp-action columns. Log lines come before any sound. A gate that holds the mail channel suppresses both the mail line and the send. Collected mails are sent once at the end. An unregistered record returns 0 and leaves the device table unchanged.